Several source files, including this test helper, no longer match the project's clang-format style. Long calls are wrapped by hand, and include blocks are out of order. The whole tree should be brought back into line with the formatter so it reports no changes and real edits do not get mixed with layout churn.

In this file the Dialog constructor initialises m_window from a CreateDialogIndirectParamW call. The arguments are aligned under the opening parenthesis across three lines, and the empty body `{}` sits at the end of the last one. The formatter's column limit and its rules for breaking after an open bracket want something different. The call is broken immediately after the parenthesis, and all five arguments go on one indented continuation line. Then, because the initialiser no longer fits with the braces, the closing brace of the empty body moves to its own line. Nothing changes in meaning: same module handle, template cast, null owner, QuietDialog procedure and zero parameter.

I am applying the formatter instead of hand-adjusting because the other files need the same treatment. That includes wrapped SendMessageW and Dispatch calls, a long FocusTo condition, and include order with the own header first in the window source. Running the tool over everything keeps them consistent. There is no behaviour to test. The check is that the build still compiles, existing tests still pass, and a second formatter run is a no-op.